In the DV2 edit form, the second attribute row holds Unit Type, Country and the Date Available group. Because the date group is taller, the Unit Type and Country columns have to be pushed down so their controls line up with Month and Year. That is currently done with per-column bottom alignment in the row. The labelled columns should instead keep each label directly above its control whenever they sit in a taller row, so the row lines up without special handling.

Right now `Labelled` builds a column holding a label and its control with 2-pixel spacing. The constructor keeps pointers to the Unit Type and Country columns and to `date`, then loops over all three to call `setAlignment(…, Qt::AlignBottom)` on `secondRow`. That loop exists only because the date column is taller. Every other caller of `Labelled` that ends up in a tall row would need the same workaround, and the comment on the loop depends on this one layout.

I'll put a stretch at the top of the column inside `Labelled`. When the row gives the column extra height, the space collects above the label, and the label stays right above its control. Unit Type and Country then sit level with Month and Year with no alignment calls, so their temporaries and the loop can go. `date` is a grid, not a `Labelled` column, so I'm keeping its bottom alignment. In rows where nothing is taller, the stretch has no spare space to take, so those columns should look unchanged. Other callers of `Labelled` still need a look, to confirm that none of them relies on the label sitting at the top of a tall cell. A test should check that the tops of `edtUnitType` and `cbCountry` line up with the tops of `seMonth` and `seYear`, and that each label's bottom sits just above its control.